A cross-tab matrix that has been ended once cannot be printed again correctly once more records are added without clearing it first. Totals from the first end stay in the indexes. Average cells keep their divided values instead of their sums. Column cell numbering and the header trees also carry over. The result is that a second end gives different rows, columns, headers, corner count and cell values than a single fill of all the records. Ending again after adding more should behave exactly like one fill, for sum, avg, min, max and count.

Today CreateHeaders builds the header trees and inserts total rows and columns into FRows and FColumns. CalcTotal with final set turns each cfAvg cell with a nonzero Count into Value divided by Count in place. Nothing undoes either of these. If AddValue runs again and then CreateHeaders, the old totals look like data, the averaged cells get new sums added to a quotient, and the header trees are built a second time on top of the old ones. TqorCrossColumns::InsertItem also numbers a column's cell index as Count() - 1. Once total columns are taken out of the index, that number would repeat chains that are already in use.

My plan is to make the end reversible rather than rebuilding the whole matrix. I will record each averaged cell together with its sum in FAverageSums. A Reopen step will put those sums back and remove the total items with a new RemoveIf on the index collection. CreateHeaders and AddValue will call Reopen first, guarded by an FEnded flag. If the header trees already hold a build, CreateHeaders remakes them through a MakeHeaders factored out of the constructor. The old trees stay until then because printing may still be reading them. Columns will count with a running FMade counter that resets when the index holds only one item, so a removed column's chain is never handed out again. Cells never move, so the PqoCrossCell pointers stored in FAverageSums stay valid.

The test fills two matrices, one in a single pass and one ended twice mid-way. The later records add new row and column keys. For every function, it checks that the row and column keys, both header trees, the corner count and the grid are equal.